The tool-side page setup still reads and writes the page's default and blank colours through the catch-all `gSession` object. Everything else now keeps those colours in the page-fill state. This tool path should use that same state, so that tools and the editor start pages alike.

Right now `ReadToolSettings` applies the config text and then copies `gEditor.DEFAULTFG` and `DEFAULTBG` into `gSession.DefaultFore` and `DefaultBack`. `PrepareToolPage` then sets the blank colours from those defaults before it resets `gPages.CurrentFile`. The rest of the code is being moved off `gSession`: the config loader, the editor startup, the write options, `PrepareLoadRecord` and the tests all now use `gPageFill` for these four fields. If this file keeps using `gSession`, it either stops compiling or writes colours that no reader looks at any more.

The fix is a plain rename to `gPageFill` with the same assignments in the same order. I don't want a shim that mirrors `gSession` into the new state, because that leaves two sources of truth. This path sets no character set, so `gCharSet` isn't involved here. It's worth checking that nothing else in this file still touches the moved fields. A tool test should check that a settings file with DEFAULTFG/DEFAULTBG ends up as both the default and the blank colours in `gPageFill` once `PrepareToolPage` returns.